The concurrency benchmark runs ConsultarSAT from one thread and then from four threads sharing one TLS connection, and compares them as a ratio. The ratio goal of at most 1.25 times the single-caller figure is loose, and it rests on one measurement of each, so a single noisy run decides the verdict. The answer check also only looks for "|08000|" anywhere in the text, so a caller could get another call's answer and still pass. I want a figure that shows what the hand-over of the connection adds to each call, in milliseconds, and that holds steady from run to run. It should fail when a call gets an answer that is not its own.

Right now ms_per_call times each mode once, with 200 calls for one thread and 200 split across four threads. main then prints one line that compares many against 1.25 × one. Each call checks that the answer text contains "|08000|" somewhere. That does not tie the answer to its session, and an answer crossed between threads is the exact fault a concurrency benchmark should catch.

The cause of the weak figure is that it is a ratio over a large floor. Every continuous-mode exchange costs about 10.5 ms: the liveness check's 10 ms plus a round trip. A 25% allowance is about 2.6 ms per call, which is far more than a lock hand-over should ever cost, so a real regression could hide inside it. Taking a lock that another thread releases costs microseconds. Even if one thread keeps winning the lock, the damage shows up as calls that take seconds. So I will report the absolute difference, many minus one, against a 1 ms goal, named handover_goal_ms. That leaves room for a loaded machine and still catches starvation.

A difference of two means is noisy, so I will alternate the two modes over five rounds. Each round runs one after the other, so both modes see similar machine conditions. The verdict uses the median of the per-round differences, not the difference of the medians, because pairing within a round cancels slow drift. I will cut kCalls to 100 so that five rounds stay affordable, 100 single calls and 25 calls on each of four threads. A small median helper sorts a copy and averages the middle two values when the count is even. The single-call and many-call medians go out through print_info for context. The verdict line is written with fmt::print in the same "name value unit baseline ratio goal verdict" shape, with dashes for baseline and ratio. It uses the name concurrent_callers_4_minus_1_per_call and a verdict of ok or MISSED. The exit status stays 0 on a missed goal; only a failed call returns 1.

The answer check becomes starts_with on the six-digit, zero-padded session number followed by "|08000|". Each call gets its own number from gera_numero_sessao, so a crossed answer now counts as a failure. This probably matches how the e2e concurrency test builds its expected prefix with format_session_number, and I should check that the widths agree. The loop stops at the first failed round, and the error message changes to "did not get its own answer".

For edge cases, a negative return from ms_per_call still means failure, and it is checked before the round's numbers are used. When a round fails, its values are still pushed, but they are never printed because main returns 1 first. Teardown runs before the failure check, as it does now: the library resets, the module stops and the directory is removed.

What I want pinned down is a clean run on loopback that reports a hand-over near zero and stays well under 1 ms. Any answer carrying another session's number, or a failed call, should give exit status 1. I need to add the includes for <algorithm> and fmt, and update the header comment to describe the new figure and the own-answer check.